Test suites that need a Qt application object start one in several different ways. Some call `zelvor::testing::ensureApplication`, some call a backend-local `ensureApplication` wrapper, and others use a store-cache helper. The suites should share one helper so every test brings up the application the same way and later changes only need to be made once.

The completion actor cache test calls `zelvor::testing::ensureApplication()` in `SetUp`. Elsewhere, the backend test clients wrap that same call in their own `ensureApplication()`, and the day-clock test uses `ensureStoreCacheTestApp()`. That leaves three names for one job, and each suite has to know which header provides its variant. I want one helper, `ensureQtApp()` in `support/QtTestApp.h`, and every suite should call it directly.

I am dropping the backend wrapper rather than redirecting it, because a thin alias would keep the split alive. Doing that means every caller of the unqualified `ensureApplication` has to move too: the global environment, `makeClient`, `clientFor`, and the realtime, auth and keychain tests. `ensureQtApp()` has to stay idempotent, since it runs per test, per suite and from the global environment. I also need to check that `BackendTestClients.h` no longer declares the removed function. The existing suites that pass under the new call are the check that the behaviour is unchanged.